Reading a file through the memory-mapped window is slower than it should be. The reader takes a page fault every few pages as it walks a fresh window, and that overhead costs the scanning loop more than it should. Mapping a window should leave it ready to read without piecemeal faulting.

Right now fFnMapAround maps cbWindow_ bytes of the file read-only and shared at ibStart, bails out with false on MAP_FAILED, and gives the kernel MADV_SEQUENTIAL as a hint. That hint helps readahead into the page cache, but the page tables for the window still fill in lazily. The reader faults as it advances, roughly one fault every 16 pages. Each fault interrupts the hot loop and disturbs its cache and TLB state, which hurts more than the fault work itself.

My plan is to follow the sequential hint with MADV_POPULATE_READ on the same range, so the whole window's mappings are built in one call. I guard it with #ifdef MADV_POPULATE_READ because older headers and kernels lack it. I ignore its return value: if it fails, the mapping still works and simply faults as before. Passing MAP_POPULATE to mmap would be the other option, but a separate madvise keeps the existing hint and leaves the call easy to drop. A test should check that reads across a window boundary still return the correct bytes, and that mapping still succeeds where populating is unsupported.